The accountant export (the period's CSV journal and its PDFs) is built from the follow-up screen's rows. Those rows carry a status that depends on today's date, which the export has no use for. The export should read each document's own stored record and its totals. The benchmark that times the export should measure that same path.

Today this benchmark times writeAccountantJournal by feeding it readFollowUp(app.db(), data.largestId, QDate::currentDate()). Those are follow-up rows whose status is worked out for the current date, and the export never looks at that status. writeAccountantJournal and writeAccountantPdfs now take a vector of InvoiceRecord, with the period filter reading the stored date_ and the quote test using est_devis. readInvoiceRecords(db, entreprise) supplies those records, and FollowUpTab::ButtonExportComptableClick already calls it. The benchmark has to follow the same path. Otherwise it will not compile, and it would also be timing a different path from the one the user runs.

The call becomes readInvoiceRecords(app.db(), data.largestId), and the 2024 bounds and the csv path stay as they are. This drops the QDate::currentDate() argument, so the benchmark's input no longer depends on the day it runs. The other half of the interleaved pair, documentReads, is unchanged, so the comparison still pits the journal against raw reads. I should probably check that the scratch CSV from this call matches the one the tab produces for the same company and period.